Faults and debug lines from the portable services are silently dropped unless the error-state setup has run and installed sinks for them. Anything reported earlier, or in a process that never builds that state, is lost. By default these reports should go to the error framework and the toolkit's debug log.

Today construct_state, which builds the per-process error state block, installs two small forwarders through portable_set_report_sink and portable_set_debug_sink. portable_sink calls wynv_errmsg_dispatch and portable_debug calls wynv_debug_printf. The portable layer's own portable_report and portable_debug_line do nothing when no sink is set. So routing depends on this state having been constructed, and before that point reports disappear. Setting null to restore the default does the same.

I am moving the fallback into the portable layer itself. With no sink installed, portable_report dispatches to the error framework and portable_debug_line writes to the debug log. A null line is still ignored. That makes the forwarders here redundant, so I am removing them and the two set-sink calls from construct_state. The handler pushes stay as they are. Callers can still override with their own sinks. Tests should check that a report made with no sink installed reaches wynv_errmsg_dispatch with its severity and source intact, that a null debug line is dropped, and that installing a sink and then clearing it brings the default routing back.